A design can only be read by giving its path, because the reader insists on opening the file itself. Callers that already hold an open file, such as stdin or a temporary file, cannot use it. They need a way to hand over that open file while keeping the same header reading and the same error messages that name the design.

Right now openDesign stores the path in the reader, calls fopen, reports "cannot open" with strerror on failure, and then starts the CSV layer and reads the header. Opening and setting up are fused together, so an already-open FILE has no way in. The fix is to split the function. openDesign keeps its fopen and its error message, then hands off to a second entry point that takes a FILE plus a path. That second function fills in path, file and csv and calls readHeader. I'm not adding an fdopen-style overload or a path sentinel like "-" inside openDesign, because callers may have a FILE from somewhere other than a descriptor. With the split, the open path stays as it behaves today, except that a failed fopen no longer sets reader->path and reader->file.

The path argument is only a label used in messages. reader->path keeps the pointer, so the caller's string has to live as long as the reader. Ownership needs care. The header comment will say the reader closes the file it is given. I still need to check that the close routine really closes reader->file, and what happens to the file when readHeader fails. The header gets the declaration. A test should feed a design from an already-open file, for example tmpfile or fmemopen, and check the rows. It should also check that a bad header gives an error naming the supplied path.